In the JoinAddress parsing test, one bad case produces up to four separate failure lines. The refusal check also carries no note of which input text failed. Each case should report as a single failure that shows every field together and is always labelled with the input.

Today the loop over cases in HostPortAndRefusals checks verdict, host and port with three separate EXPECT_EQs, each streamed with Util::Narrow(c.text). It then checks whether Refusal() returns non-null against the computed refused flag, and that last check has no message. When a case misparses, the output scatters across several lines, and a refusal mismatch does not name its input. The same cleanup is going on in other test files, where groups of expectations become one EXPECT_EQ over std::make_tuple, so this test should follow that pattern.

I keep the refused computation as it is: anything other than Join or Empty counts as a refusal. I compare a tuple of a.verdict, a.host, a.port and a.Refusal() != nullptr against a tuple of c.verdict, c.host, c.port and refused, with the input text streamed once. The types have to line up for the tuple comparison and for gtest's printing of it. If the verdict enum does not print readably, the message is less useful but still correct. The behaviour being pinned down does not change; only the failure report does.